Several places ignore whether a seek or write on the table file succeeded, so real I/O failures can slip by unnoticed and the build flags these discarded results. Each call should either act on its result or clearly state that ignoring it is intended.

In this file, two calls drop the result of a write of the end-of-file marker. `write_header` writes the header image, then seeks to `record_offset(table, table.record_count())` and writes `kEndOfFile`, but returns only whether the header write succeeded. `truncate_records`, when the truncate fails on a growing file, seeks to `records_end`, writes the marker back and returns false. In both cases the seek is already checked, so a failed seek skips the write. I keep the marker write best-effort, because the marker is only for other readers and the header's record count is what counts. Failing `write_header` over the marker would report an error after the header has already been written. In the truncate path the function already returns false. So I discard both results explicitly and add a comment saying why, rather than passing them up.

The other files need the same audit, and there a lost seek does matter. `read_table_header` should return false when its first seek fails. `read_field_descriptors` should treat a failed seek as a failed read. `copy_table_file` should fail when either of its seeks fails. Tests should pin down two things. First, a handle whose marker write fails still lets `write_header` return true once the header is written. Second, a failed truncate returns false and leaves the record count alone.